When the state folder is removed or emptied while a window is running, that window's lock file goes with it. A later start on the same folder finds the lock free, takes it, and opens a second window with none of the cleanup state the first window still holds in memory. Later starts should go to the window that is still running whenever it answers on this folder's socket as the same user, even if its lock is no longer at the folder's path. That window should then notice that its state folder is gone and let the user recover.

Today the constructor tries the lock first. If `tryLock()` succeeds, this start becomes the owner and listens. If it fails, `handOver` is called with `answerTimeoutMs`, and only then does the start read where the holder advertises its socket and connect to it. The socket is consulted only when the lock is held. When the folder is deleted or emptied under a running window, its lock file is deleted too. The next start then gets a fresh lock at the same path and never asks the running window at all. The result is two windows on one folder, and the new one starts without the queue, receipts and backups the old one holds.

My fix is to ask first. Before the lock is tried, I connect to the two socket names this start already computes, `m_serverPath` and `m_inFolderServerPath`, and send the request there. If a peer that passes `peerIsThisUser` answers with `kAnswer`, the role is `handedOver` and the constructor returns. I considered having `handOver` also run after a successful lock, but that would make the new start listen first and then race the old one. Asking first is simpler. A socket left behind by a dead window refuses the connection at once, so the extra step costs little on an ordinary start. A name with no socket also fails at once.

Both phases must share one budget. I will build a single `QDeadlineTimer` from `answerTimeoutMs` in the constructor and pass it to both the new early step and `handOver`, which then takes a deadline instead of an int. Otherwise a slow early attempt could double the wait. The send-and-read loop that `handOver` already has goes into a static `askedAt` helper so both paths use it. It loops until a newline arrives or the deadline runs out, then drains what is left. The header needs the new declarations, a forward declaration of `QLocalSocket`, and an include of `QDeadlineTimer`. The class comment should say that a window answering at the socket takes the request whether or not its lock is still in place.

There are edge cases. If `encodeRequest` fails, or a scan path is given but `handedOverPath` yields nothing, the early step returns false and leaves things as they are. The existing path then decides whether to refuse, based on whether anyone holds the lock. A socket owned by another user is skipped silently in the early step. The later `handOver` still warns about it. `advertise()` only gets its formatting re-wrapped, with no change in behavior.

The receiving side has to cope with this. A window reached this way may not know its folder is gone. So in `carryOutTaken`, when there are requests and a model, I call `m_model->checkStateFolder()` before raising the window, so that it can report the loss with Retry. That method belongs to the model side and probably needs adding or checking there, along with the close and activation paths that use it.

Tests should cover these cases. With a running owner whose state folder is removed, a second start must end as `handedOver` and must not take the lock. With a stale socket file and no listener, a start must still become owner promptly. With a holder that never answers, the total wait for the early step plus `handOver` must stay within one `answerTimeoutMs`. A foreign-user peer must not take the request in the early step.